An object upload keeps sending the file after the run is cancelled, for example when an MCP client gives up on a call. The upload still needs no time limit, but a cancelled run should end its transfer at once instead of streaming the rest of the file.

Right now run_object_create calls put_object with only access, the URL and the streaming source, so nothing links the transfer to the run's cancellation. The comment promises only that a stalled peer cuts the transfer. A cancelled MCP call therefore leaves the upload running until the whole file is sent. I want cancellation to reach the transfer. The run must still not impose a deadline, because large files legitimately take a long time.

I'll create a default rpc::UnaryCallContext with no deadline and pass its address to put_object. That probably requires put_object to accept an optional context pointer, so I need to check that overload and confirm a default context means no deadline rather than some built-in timeout. I also need to confirm the run's cancellation actually reaches this context. Existing error handling stays the same. A failed reply with a read error still reports "Error reading file". A cancelled transfer should come back as a plain request failure, not a read error. Tests should pin down three things: cancelling mid-upload stops it promptly, a slow but progressing upload is not cut, and read errors are still reported as before.